The logfile module's headers use run-together names like sampletime.h, and its parsing functions sit in the global namespace, unlike the rest of the module. We want the sample-time header to follow the snake_case naming and its functions to live inside logfile. Callers should compile against the new layout.

This export file includes "logfile/sampletime.h" and calls TryParseSampleTimeBytes unqualified inside CountDataLinesInRange. For each non-blank data line, it parses the text before " - " and counts the line if the time falls within the VisualisedRange. The sample-time source is being renamed to sample_time.h, and its contents are moving into namespace logfile. After that, the old include path will not resolve and the unqualified name will not be found. So I update the include and write logfile::TryParseSampleTimeBytes. I avoid a using-declaration because explicit qualification matches what the sibling export files and tests are doing.

Behaviour stays exactly the same. Only the spelling of the name changes, and the parsing and the Contains check are untouched. Other callers need the same treatment, including NotADateTimeMessage and TryParseSampleTime in the tests. It would be worth a search for any remaining sampletime.h includes. The existing range-counting and VisualisedRange tests should still pass without any change to their expectations.